The composed mail header is missing a Message-ID. It also writes every value exactly as held. A subject or display name with non-ASCII text reaches the wire as raw 8-bit bytes. A line break inside a value starts a new header field. Long subjects or long recipient lists produce overlong lines.

I want each message to carry a Message-ID right after Date. It should stay the same when the message is composed again and be replaceable by the caller. Non-ASCII values should become encoded words in the message's charset, and long fields should fold. Plain ASCII values must stay exactly as they are today.

Today `BuildHeader` appends "From: " plus the sender, the To and Cc lists from `FormatRecipientList`, the Date, then "Subject: " and "X-Mailer: " with the values copied verbatim. `FormatRecipientList` pastes each display name straight in front of the angle-bracketed address. Nothing checks the bytes. A subject holding "\r\n" turns into two header lines, and a "ü" goes out as raw UTF-8 in a header. Nothing limits line length, so a hundred recipients make one enormous To line. There is also no Message-ID at all, which recipients' software generally expects.

For the Message-ID I will keep it in a `messageId` member. I fill it only when it is empty, so composing twice leaves the same identity and a caller can set their own. Regenerating it on every `Compose` would be simpler, but the same message would then look like a new one each time. The domain part comes from the sender's address. The header test expects a shape of 16 hex digits, a dot, 32 hex digits, then "@example.com" when the sender is me@example.com. The line goes right after Date, so the plain header grows from seven lines to eight. The MIME message header in the other test file grows from nine to ten as well.

For the values I prefer encoding over rejecting or stripping bad characters, because encoding keeps what the caller asked for. Only values that need it get encoded words. "Re: [ops] disk 91% full" and "Nightly Reports <r@x>" must come out byte-for-byte. The encoder picks B or Q by content. The mostly-ASCII "line\r\nInjected: yes" reads better as Q, with the CR LF written as =0D=0A. German and Japanese text go as B. A charset such as iso-8859-1 is named in the word, as in =?iso-8859-1?Q?caf=E9?=.

Display names need care. A quoted name like "Müller, Jörg" loses its quotes, because inside an encoded word they would show up as part of the name. The encoded word gets a trailing blank so it stays apart from the "<", as RFC 2047 requires. For From, I parse the sender into a mailbox. I rewrite it only when it is bracketed and its display name needs encoding; otherwise the sender is written unchanged. A recipient display name with an embedded "\nBcc: " must end up inside an encoded word, so no header line ever begins with "Bcc".

Folding comes last. From and Subject fold as unstructured text. To and Cc fold as address lists, breaking between entries. The first encoded word of the subject shares its line with "Subject: ", so the encoder's budget for that word is the maximum line length minus the label's length. I leave Date and Message-ID unfolded since they are short.

The tests should pin several things down. The new line count and the Message-ID pattern in the parameterised header test. Identity kept across recomposition, a fresh ID for a different message, and a caller-given ID written verbatim. The Message-ID showing up inside the bracketed output of the virtual-slot test. A table of encoding cases covering ASCII passthrough, B and Q words, quoted display names, another charset, and line breaks, each also checking that neither "\nInjected" nor "\nBcc" appears. A folding test with a long subject and a hundred recipients that checks every line is at most 78 octets and that the subject unfolds back to what was set. The old test asserting a raw injected subject line goes away, since that behaviour is exactly what changes.